When the serial device is unplugged or the far end hangs up, the port driver keeps the link marked open. A pending reply just times out, and later requests are written into a dead line. A vanished device should fail the transfer in flight, close the link, and say that the device went away. Callers should also see why the last open failed.

Right now the driver only treats line errors as a generic LineError. In Receive it folds every error bit into errorCode_. In PortPoll, DiscardStaleInput reads LineErrors before a send and drops the result. So CE_DEVICE_GONE on the line leaves linkState_ Open and handleValid_ set, and nothing tells the owner to reopen. I mean to have DiscardStaleInput return the errors it cleared. Both that check before the write and Receive then divert to one PortDeviceGone path. That path marks a Sending or Receiving transfer Failed with LineError, calls PortClose, and sets deviceGone_. The same entry is public, so the system's device-removal notice can use it too. It does nothing when the link isn't open, so nothing is lost there. PortOpen clears deviceGone_, and it records lastOpenFailure_ from both Open and Configure, so a successful open leaves None.

Tests should pin down several things. Device-gone while awaiting a reply gives Failed and then Idle on the next poll, with the link Closed. Device-gone before a send means the frame is never written. A failed open clears DeviceGone. Calling PortDeviceGone while closed changes nothing. On a real pty, closing the master should show up as CE_DEVICE_GONE. That part of the line code still needs a look.